Several lines in the declaration parser run past the project's column limit: the type-name loop in typeNamed, the first-character check in isIdentifier, and two error throws in parseDeclaration. Other sources have the same problem. Please rewrap them so the code matches the formatter's current width. Behaviour, error messages and control flow must not change at all.

The code here is correct. The only problem is line length. The initializer list of FieldType values in typeNamed, the guard on word[0] in isIdentifier, the duplicate-field throw and the "unknown line" throw all exceed what the formatter now allows, which is probably about 100 columns. Because of that, a format check or a format-on-save run would rewrite them anyway. I plan to wrap each one the way the formatter does. In the loop, kVector moves to the continuation line. The single-statement ifs put their throw or return on an indented next line without braces. The long message concatenation breaks after the `+` and lines up under the opening argument.

I do not want to restructure anything, such as adding braces, splitting the message into a variable or reordering conditions. Any of those would make the change more than whitespace and make it harder to review. The string pieces must join into exactly the same message text, so I need to check the break inside the "unknown line" message carefully. The same rewrap also applies to other sources, including the ray-tracing geometry setup. No new test is needed; the existing parser tests that compare error messages should pass unchanged, and a clean formatter check shows the work is done.